The program is Italian throughout, but Qt's file dialogs are not. On a desktop in another language, such as English, they write a file's size and date in the desktop's form ("7.36 KiB", "12/15/26 9:58 AM") and not the Italian one ("7,36 KiB", "15/12/2026 09:58"). The size column is also too narrow to show a size whole. This hits the program's own open and save dialogs and the output-file dialog that Qt's print dialog opens from the print preview. Every file dialog should show Italian sizes and dates in columns wide enough for them, whatever the desktop's language.

Today the file helpers in this unit (FileSaveDialog and the others) open QFileDialog and leave the detail view to Qt's QFileSystemModel. That model formats the size and the last-modified date through QLocale::system(), which is the desktop's locale. It ignores the locale the program sets when it makes Qt Italian. So ImpostaItaliano can translate every button and still leave the columns in English form. The print dialog also opens its own file dialog for the output file, and none of our helpers ever touch that one. A fix that lives only inside our helpers would therefore miss part of the problem.

That is why I want the fix to be global, through an application-wide event filter installed once. It watches for QEvent::Show on any QFileDialog. Show arrives before the dialog is on screen, so the user never sees the English form first. The public entry point is InstallItalianFileDialogs, guarded by a static QPointer so that a second call does nothing. ImpostaItaliano will call it, and its header comment should say so.

Inside the dialog, I replace the display text of the size and date columns with a QIdentityProxyModel over the file system model. I could subclass or replace the model, but QFileDialog only accepts a proxy through setProxyModel. In the proxy's data() I map back to the source and return Regional::current().locale.formattedDataSize for files. Folders keep Qt's empty size cell. The date uses FormatDate plus the time as HH:mm, and only when lastModified is valid. Columns 1 and 3 follow QFileSystemModel's fixed order of name, size, type and date.

Some edge cases need care. If a dialog already has a proxy model, whether ours from an earlier show or someone else's, I leave it alone. That keeps repeated shows from stacking proxies and avoids overriding a deliberate proxy. Calling setProxyModel resets the header, which would throw away the column widths the dialog has just restored from its saved state. So I save the header state first and restore it afterwards. The dialog's inner view is found by the object name "treeView". If it is missing, for example with a native dialog, nothing happens.

Next is width. I measure the widest plausible text for each column with the view's font, plus the focus-frame margins, and never go below the header's own size hint. For sizes I take one byte short of each unit from KiB up to PiB. For dates one sample is enough, because Italian dates have a fixed width. A column is only ever widened, never narrowed, so a width the user chose larger stays as it is.

A test should run on an English desktop. It should write a file with a known size and modification time, open the print preview's output-file dialog, and check that the size and date cells read in the Italian form and that both columns show their text without eliding it. It should also open the dialog twice to check that no second proxy is added, and check that a folder's size stays empty.